The CLI can watch several colour sensors on a line, but nothing lets it report them onto a plant message network. We need each sensor to have its own topic, placed under a configurable prefix and named after the sensor's name, its COM number or its device address. Each measurement should go out as a small JSON object holding the timestamp and the seven data words. Without this, other plant systems cannot subscribe to one sensor's state or readings separately.

Today the CLI tests cover alarms, line files and notification commands such as --on-back, which write lines like "online|out let|rfc2217://127.0.0.1:4001|t2". Nothing in them turns a sensor into a network topic or a measurement into JSON. I plan to add a small plantnet module in cli with two pure functions, SensorTopic and MeasurementJson. A test can pin both down without a broker, and the network code stays a thin layer on top.

SensorTopic takes a prefix, a PortSpec and a leaf. The sensor segment is the name if one is set, otherwise the device address with each run of non-word characters turned into a single underscore ("rfc2217://cabinet4:4001" becomes "rfc2217_cabinet4_4001"), otherwise "com" plus the number. That keeps the slashes and colons of an address out of the topic levels. An empty prefix must give no leading slash, so "com11/measurement" comes out rather than "/com11/measurement". I still need to check how the existing label code in the CLI picks between name and address, so that the topics match the labels users already see.

MeasurementJson builds the object by hand with fixed key order: time, then R, G, B, X, Y, INT, COL. The timestamp reuses csvrec::Timestamp so that CSV and network output agree exactly. The test compares the exact string against kDataWords values, including 65535, to rule out sign or overflow mistakes. It also parses the string with QJsonDocument to confirm it is a valid object. The keys are plain identifiers and the values are integers, so escaping only matters for the timestamp string, which contains no characters that need it.